When the player is asked to send a local file that turns out to be a FIFO, it waits on it indefinitely instead of failing. It should refuse at once, report "not a regular file" as the last error, and send nothing to the server.

Today RemoteClient::SendFile opens the local path with a plain blocking O_RDONLY. On a FIFO with no writer, that open never returns, so the player hangs before anything reaches the server. I want the open itself to return immediately, so I add O_NONBLOCK. I then fstat the descriptor I actually opened rather than stat the path beforehand, because a separate stat would check a name that could change before the open. The check accepts only S_ISREG. A directory gets EISDIR; anything else gets platform::kErrorNotRegularFile. On refusal I close the descriptor, and record_ must never get the name, so no request goes out. O_NONBLOCK should make no difference to reading a regular file, so normal sends probably behave as before.

The served-course test that already covers GetFile and RemoteOpen on non-regular files gets a SendFile case using the learner's USERS.bak FIFO. It pins three things: the call returns -1, LastError is kErrorNotRegularFile, and RequestCounter is unchanged. Alongside this, GetFile's ".part" open gets the same non-blocking treatment, and DataAccess::Open checks the ".lck" file as well as ".idx".